Two of our display tests each carry their own copy of the code that launches the program under a virtual X server. That copy sets the Qt platform, the XDG config and runtime directories, the locale, and relaxes the sanitizer's strict string checks around the X keyboard library. The copies differ only in locale: one uses C.UTF-8, the other fr_FR.UTF-8. Any fix to one, such as a new sanitizer workaround or a different screen size, has to be repeated by hand in the other. We want a single shared setup, with each test still able to pick its own locale.

In this test file, `childEnvironment` starts from the system environment. It forces `QT_QPA_PLATFORM` to xcb, points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at the temporary directories, and sets `LANG` and `LC_ALL` to C.UTF-8. When `ASAN_OPTIONS` is non-empty, it swaps `strict_string_checks=1` for `=0`, because the X keyboard library's strndup over unterminated buffers would otherwise be reported as an overflow. The xvfb-run arguments, `-a`, `-s` and "-screen 0 1440x900x24", are written inline at the call. The other test has the same function body except for fr_FR.UTF-8, plus a small `xvfbArguments()` helper that returns exactly those three arguments. The two copies are already nearly identical, so drift is the real risk.

I'll move both pieces into one support unit under the `XvfbChild` namespace, with `environment(configHome, runtime, locale)` and `xvfbArguments()`. Locale is the only thing that differs, so it becomes a parameter. The other option would be to copy `xvfbArguments()` into this file to match its sibling, but that only adds a second copy. Leaving the default locale to each caller keeps both tests explicit about what they expect. Here the call becomes `XvfbChild::environment(..., "C.UTF-8")`, and the argument list is built as `XvfbChild::xvfbArguments()` followed by the binary path, `kChildArgument` and the screenshot path. That is the same sequence as before, so the command line does not change. The other test drops its local helpers the same way. The new source file probably also needs to be added to the test targets in the build files, which I still need to check.

Behavior should stay the same. Each child process should get the same environment and arguments it got before: C.UTF-8 here and French in the other test, with the ASAN relaxation applied only when `ASAN_OPTIONS` is set. The existing screenshot and menu tests passing unchanged, including under a sanitizer build, is the check that matters.